Two speed-button behaviours need fixing. In the shared glyph lists, deleting a glyph must tolerate an index that is negative or past the end, and freeing the first slot must work like freeing any other slot, so the next added glyph reuses it. For captions that do not wrap, a caption with several lines (split by line feeds, possibly with carriage returns) must be shortened line by line with trailing dots, not as one long string. Today multi-line captions and slot 0 misbehave.

The glyph list hands out the lowest free slot, and deleting slot 1 twice already does no harm. I am not sure what DeleteGlyph does with an index of -1 or one equal to Count(). It probably indexes the slot table without a bounds check. It may also treat slot 0 specially, for example with a condition that skips index 0. I will make DeleteGlyph ignore any index outside 0 to Count()-1 and free index 0 the same way as the others. The test then pins three things: -1 and 3 leave UsedCount() at 2, deleting slot 0 brings UsedCount() back to 2, and the next AddGlyph returns 0.

For captions, the non-wrapping path in CalcButtonLayout probably measures the whole caption against the client width and cuts it once. With embedded line breaks, that either cuts the later lines away or measures the text wrongly. The better fix is to split on the line feed, drop a carriage return that ends a line, shorten each line on its own with the same dot-truncation used today, and join the lines again with plain line feeds. Trailing blanks should still be cut the same way as for a single line.

The test uses "Zurücksetzen\r\nEnde\nWeitergehen" with the glyph on top. The expected caption is "Zur...\nEnde\nWei...". This covers a mix of CRLF and bare LF endings, and a short line that stays untouched. The existing drop-down-arrow case should still give "Z...".